The parallelFor exception test only runs when the host's default pool has at least two core threads. Anywhere the pool defaults smaller, such as a constrained CI runner or a machine configured down to one core thread, the test skips, so the guarantee goes unchecked. That guarantee is that a thrown chunk is rethrown only after every other chunk has finished, that a worker's exception reaches the caller, and that the pool stays usable afterwards. The test should check this whenever the hardware offers two threads, no matter what the default pool size is.

Today the test opens with a check that zo::pool::coreThreads() is at least 2 and skips otherwise. It then runs two parallelFor calls over 1000 items with chunk size 1. In the first, chunk 0 throws and the others sleep before counting themselves finished. In the second, every non-zero chunk throws a logic_error. Finally it compares collect(8, 1) against min(8, coreThreads()). The pool size is read from the environment, ZO_CORE_THREADS, and probably fixed the first time the pool is touched. That means I can't simply set the variable inside this test: earlier tests in the same process have likely created the pool already.

So I'll run the body in a child process. In the child I set ZO_CORE_THREADS to 2 before anything reads it, then confirm coreThreads() really is 2. An EXPECT_EXIT death test with the "threadsafe" style re-executes the binary and runs only this test, so the child's pool starts fresh. The fork-based helper runBounded in the fixture would inherit the parent's already-built pool, which defeats the purpose. Gtest assertions inside a death-test child don't report back to the parent, so I'll move the checks into a plain function that returns 0 on success and a distinct nonzero code for each failed check. I exit with std::_Exit so no static destructors or pool teardown can change the status. The test then expects exit code 0, and a failure code points straight at the check that broke.

The skip condition moves to std::thread::hardware_concurrency() < 2. Two workers on one hardware thread would still work in principle, but the test relies on sleeps and concurrency, so I'd rather skip there. With the size fixed at 2, the final check becomes collect(8, 1).size() == 2 instead of the min() against coreThreads(). Comparing e.what() now needs <string>.

The checks themselves stay the same. The first call must throw runtime_error. After it unwinds, finished must equal started minus one, meaning no chunk is still running. The second call must throw a logic_error with the text "worker failed" rather than returning normally. After both, the pool must still serve a collect across both workers.